Several GUI tests repeat the same four-step mouse drag by hand: press, a move event built manually because QTest::mouseMove carries no held buttons, then release. One fixture keeps its own slightly different copy. I want one shared way to drag on any widget, so the tests stay short and consistent.

Right now the stroke page test, the editing tests for the circle and ruler, and a fixture's drag method each build a QMouseEvent of type MouseMove with Qt::NoButton as the trigger and the held button in the buttons mask. They then send it with QCoreApplication::sendEvent between QTest::mousePress and QTest::mouseRelease. The fixture copy also calls QTest::mouseMove first. That buttonless move probably does nothing the tests check, because the views act on moves that have a button held. I still need to confirm that no test relies on it before I drop it.

I'll put a free function, taking a QWidget reference, the button and the two points, in the shared test helper header next to waitUntil in dorvane::test. That header then needs QMouseEvent, QTest and QWidget. The fixture's drag becomes a one-line forward so its callers stay as they are. The inline copies become one-line calls. The existing assertions on circleX/circleY, isModified and rulerLengthEdit's "920" for a right-button drag keep pinning the behaviour.